Packing into an archive (zip, tgz, cab and the like) gives no progress window and cannot be stopped, although extracting already shows one with a working Cancel. When a caller passes its window and packs large files, it sees nothing for a long time and has no way out. Packing should show the same progress window ("Packing <archive>"), per file and within large files. Cancel, from the window or from the owner's progress callback, should stop it with ARC_ERROR_USER_CANCEL (32800), leaving any existing archive untouched and no new archive made.

Today `create(r, out)` is called from the entry point without the `hwnd` it was given. So there is nothing to own a progress window. On the libarchive path, `Writer::add` streams each fresh file in 1 MiB buffers straight through. `write_cab` hands every file to libgcab and lets `gcab_cabinet_write_simple` do all the reading at once. Neither path reports anything. The result goes to a `TempFile` that is committed over `r.archive` only at the end. That is useful: if I return before `tmp.commit`, the old archive stays as it was, and the temporary file is probably thrown away when it goes out of scope. I should check that `TempFile` really deletes it.

First, `create` takes the caller window, and the entry point passes `hwnd`, the same way `extract` already does. I want to reuse the `Progress` class that extraction uses rather than build a second one. Its `entry` call needs to say where a file comes from and what it is called. For extraction that is the stored name and the destination. For packing it is `item.path` and `item.name`. So `entry` grows a third argument, and the one call in `extract` is updated to pass `p.info.name`. I build an `EntryInfo` from an `Item` with a small helper. The total given to `Progress` is the sum of sizes of non-directory items. On the libarchive path that is only the fresh items, because copied entries are not reported.

Second, reporting inside a file. Sending a message on every read would be too chatty for small reads, especially from libgcab. So a small `FileProgress` object sends `ARC_STATE_INPROCESS` once at least 1 MiB has passed since the last report, and always when `done` reaches the file's size. It returns true when `Progress::send` says to stop. `Writer::add` takes one by value, calls it after each non-empty read, closes the handle and returns false on a stop. In `create`, each fresh item gets `entry` and `ARC_STATE_BEGIN` first, and either BEGIN or `Writer::add` asking to stop returns `ARC_ERROR_USER_CANCEL`. After `writer.close()` I send `ARC_STATE_END`.

The cab path is harder, because libgcab pulls the data, not my code. The natural hook is the GFile wrapper that `win_file_new` already makes. I give it an observer interface with `started(index)` and `read(index, done)`. The file and its input stream carry the observer and an index, and `file_dup` keeps them. When the observer asks to stop, the wrapper fails with `G_IO_ERROR_CANCELLED`. That failure comes back out of `gcab_cabinet_write_simple` as an ordinary error. So `CabProgress` remembers whether it asked to stop, and `write_cab` checks `stopped()` to turn that error into a plain false instead of a thrown write error. The indices refer to a list of the non-directory items, built before the folder is filled, so that `started` can find the `Item` for the entry report.

Edge cases: directories are skipped for cab and carry zero bytes in the total. An empty file may never report within the file, which is acceptable since BEGIN is still sent. The 4 GiB cabinet check still runs before any reading. With no caller window, `Progress` should stay silent, as it does for extraction. I should confirm that this holds for the pack path too.

The progress-window test should gain pack rows for zip and cab with `--window`. Without a script, each should print the show/hide of "Packing <archive>" and succeed. With "click Cancel", each should end in 32800 with no archive file left behind. The big random file in the source folder has to be large enough that Cancel lands while packing is still running.